The test file for the header-size file parser does not match the project's formatter output. Running clang-format over it would reflow it, and the reflow would wreck the hand-aligned case tables in the TakesTheHeadersSize and SomeKindsNeedOnlyOneSectorAhead tests. Some if/else one-liners and one long arithmetic expression are also laid out in a way the formatter rejects. I want the file to pass a format check with no diff, and I want the case tables to stay readable, one case per line. Nothing about what the tests check should change.

Right now the file has several spots clang-format would rewrite. In Dpx, the byte order choice is a single line: `if (kind.tag == "XPDS") PutLe32(...); else PutBe32(...);`. In Pst, an if/else puts each branch on the same line as its condition, choosing PutLe64 when `at == 184` and PutLe32 otherwise. In TakesTheHeadersSize, the diskBytes calculation breaks after the `+` and then indents the `2 * kWindow` continuation to line up under the expression. None of these matches the formatter's output, so a format check flags the file.

The fix for these spots is simple: take what the formatter produces. Both if/else statements get split so each branch sits on its own indented line. The diskBytes initializer moves onto the line after the `=`, which makes it fit in one line. The behaviour is identical. Dpx still writes the size little-endian only for the "XPDS" tag. Pst still writes 64 bits at offset 184 and 32 bits at any other offset.

The two `const Case cases[]` tables are a different matter. Each entry is a brace initializer holding a description (in the first table only), a kind pointer, a builder call (often a lambda passed to Header) and an expected value. Letting the formatter reflow them would bin-pack or realign the entries and make them much harder to scan. I could reshape each entry by hand until the formatter leaves it alone, but with this many entries and inline lambdas that would be brittle. So I'll wrap each table in `// clang-format off` and `// clang-format on`. That is the same approach the FAT32 locator test is taking for kBlockCases. The markers have to enclose the whole initializer, from the declaration to the closing `};`. The surrounding loops stay outside the markers, so they are still formatted normally.

Edge cases are minor. I need to make sure the markers don't also swallow the struct definition or the loop. The Dpx string literal with embedded NULs, built with an explicit length of 8, must be left exactly as it is. Since the file's column limit evidently allows the diskBytes expression on one continuation line, I'll rely on the formatter to confirm that rather than guess a width.

Other files are getting the same kind of formatter pass: short functions collapsed onto one line, trailing comments realigned, argument lists rewrapped. I'm only checking that this file ends up consistent with them. For verification, the existing tests should pass unchanged, since no assertions, inputs or expectations move. Running clang-format over the file afterwards should produce no further changes.